The text check can't tell when a text is partly painted over. It forgets texts that an opaque fill covers whole, but a label whose end is hidden by a cell drawn after it goes unreported. Such partial overpainting should be marked so it shows up as a finding, and text that is only touched should not be.

Today NoteCovered drops every recorded TextBox whose ink lies wholly inside the painted area, and leaves the rest untouched. A label whose closing glyph an opaque " 0" later covers still counts as fully visible, so the checker has nothing to report. Each remaining box keeps its glyph rectangles, so I can test each glyph against the covered area. I'm testing glyphs rather than the box's ink rectangle because the ink box can overlap a neighbouring cell's area while no glyph actually loses pixels.

A shared edge, or a one-pixel graze from antialiasing or rounding, shouldn't count as a cut. So I'll set the box's cut flag only when the overlap is more than one pixel in both width and height. The flag has to exist on TextBox, and the checker has to turn it into a finding. The test should draw one label whose end an opaque cell covers (expect cut) and one with the cell just past its ink (expect not cut). It should also check that the new opaque text itself is not marked cut.